The canvas test that checks tools draw where the pointer is, at every zoom and rotation, proves too little for the rectangle tool. It only checks that the four corners are filled and the centre is empty, so a rectangle that is slightly misplaced, thickened or distorted under zoom or rotation still passes. The test should require the rectangle to come out exactly as the same drag produces in an unzoomed, unrotated view.

Right now the rectangle step drags from a to b through the midpoint and then probes the layer with alphaAtPoint: the four corners must be 255 and the centre 0. That catches gross errors like a missing stroke or a fill, but not an off-by-one placement, a stroke whose width scales with zoom, or a shape skewed by rotation, since any roughly right rectangle covers the corners. What I want is pixel identity against a reference drawn without any view transform.

So inside the loop I build a second CanvasHarness of the same 1024×768 size and scale, choose "Rectangle (stroke)", set toolSettings->lineWidth to 4, and drag the same a, midpoint and b, offset by the top-left of layerContainerView's frame so the points land in layer coordinates. The 4 is my guess at what the transformed canvas uses; that still needs a check, because any mismatch would fail the comparison. Then imagesMatch compares the two layer images with tolerance 0 and names the failure "view-rectangle". I drain MainQueue before the reference harness goes away so no queued work outlives it. I keep a single corner check as a quick sanity signal in case both paths are wrong in the same way.